The send preview and the real mailing each build the outgoing message their own way, so they can disagree. The preview copies fields by hand into its own input structure, keeps the custom-attachment flag even in bulk mode, and computes its own wrap width. The mailing rebuilds the message separately and maps the stored priority index through a separate table. I want the preview to show exactly the message that will be sent, built from the document and the chosen send options in one place, with one priority rule.

Today `startSending` builds a `mailing::ComposedMessage` from the current document, with `priority.value_or(1)` kept as an index that `priorityValue` later turns into 1, 3 or 5. The preview handler then copies sender, signature, subject, body, HTML path, attachments, bulk fields and attach fields one by one into an `outgoing::PreviewInput`. It sets the wrap width to `std::max(1, mailingSettings.wrapWidth)` and passes `customAttachments` through unchanged. Meanwhile `Mailing::run` relies on `mailingMessage`, which clears custom attachments in bulk mode. Those are two copies of the same mapping that have already drifted apart, and the lambda also captures `prepared` only to discard it.

My plan is for the document-to-message and message-plus-options-to-outgoing-message conversions to live in the mailing layer as plain functions. The send path, the preview and `Mailing::run` will all use them, and `ComposedMessage` will become the outgoing type, carrying a real priority instead of an index. `MessagePreview` then takes an `OutgoingMessage`, the group name and a wrap width, and `SendPreviewDialog` is handed the same three. For the width I'll use `outgoing::MessageMerge::wrapWidth(mailingSettings)`, so the preview wraps the way the merge does rather than clamping with its own formula. I considered keeping `PreviewInput` and only fixing the flag, but that leaves the duplication in place. The unused `prepared` capture goes.

Other things have to move with this. `prepareSend` and its tests switch to the outgoing `ComposedMessage` and stop setting `mailing.priority`. The old `priorityIndex` setting and `priority` assertion go away. The preview dialog's constructor needs the new signature. A test should pin the priority mapping: stored 0 gives High, 1 gives Normal, 2 gives Low, and a missing value gives Normal. It should also check that subject and attachments carry through, and that custom attachments are cleared when bulk mode is chosen.